When a web column finishes loading while another command's question is still on screen, the feed-autodiscovery offer runs anyway. An example is a column file opened from the shell that asks "Replace it?" about that same column. The offer may replace the column that the open question is about. The offer should wait until no other question is open and then appear on the first tick after that.

Today the update engine asks the host to offer autodiscovery during RunScheduler once a finished web column has found a feed. If the user answers yes, the column is replaced with an RSS column. The engine never checks whether the frame is already inside a modal question. A column file opened through DDE can be showing "Replace it?" about this very column, and its box pumps messages. The scheduler tick can then run, swap the column out and free it underneath the first question. The host interface needs a way to report that a question is open, probably a const IsQuestionOpen on the host. The engine should hold the pending offer while that is true instead of dropping it. The "finished" event should still be reported on the tick it happens, and ordinary scheduling should go on.

In the test host I add a questionOpen field that the override returns. The test finishes a web column with the flag set and expects only "finished 1" and "empty". A second tick still gives only "empty". Once the flag is cleared, the next tick should produce "ask" and then "replace". This checks that the offer is deferred, not lost, and is asked exactly once.